When several programs write to the keyboard at the same time (several CLI processes running `assign`, a `macro add` alongside them, or the tray program), each one reads the state, changes it and writes it back. One writer can then replace the whole store with a copy that lacks another writer's change, even though that other command reported success. What is wanted: every change a command reports as done is on the keyboard afterwards, and a command that fails says why. Users script these commands and run them side by side, so changes that silently vanish are a real problem.

Today, when the mirror finds inside its frame that the lock file's write count differs from the count it knew, it falls back to SendEverything. Our whole store goes out and overwrites whatever the other program just wrote. That was fine while we were the only writer. With several writers it is a lost update: the other program reported success, and we replace its change with our older copy. The lighting files hit the same problem and are now read, changed and replaced under their lock. The keyboard needs the same treatment inside the device frame, where no other program can write until it ends.

The plan is this. Before the frame, copy the keyboard's copy, the count it was true at, and the store as we are about to send it. Inside the frame, if the count moved, read the keyboard again and merge: their change stays, ours goes on top, and only what the keyboard lacks gets sent. The merge result and the bytes we read then become what TakeKnownAreas trusts. Merging rather than always sending everything keeps the other program's changes. Merging rather than failing with "busy" keeps commands from failing for no reason. One edge case is our own failed write, which also moves the count. ForgetKeyboardBytes must then drop copy_write_count_, so that half of our own write is not taken as another program's change. A garbled count also has to go through the read-again path.

For the CLI test I want several threads in one sandbox. Three threads each assign five different keys to "disabled", and a fourth adds two macros. The state file is dumped first so they really race. Afterwards, every run that returned status 0 must show "KEY: disabled" in `keys`, and each macro add that succeeded must show up in `macro list`. A failed run must have non-empty stderr. At least one assign must have succeeded.